Today the main window drops any edits to the current trip's details without warning. This happens when the user starts a new trip, picks another one from the search, or exits. The window should ask whether to save, with Yes, No and Cancel. It should ask only when something a save would store has changed. Computed boxes and typing differences such as "12" versus "012" days, or spaces around the locality, must not trigger the question.

Right now the new-trip, search-selection and exit paths reload or clear the boxes with no check. Comparing the BoxMeta fields directly would be wrong. The end date, total km and weekday are computed and change without any edit. Values like the desired days or the locality can also be typed in ways that store the same thing. So I'll compare what a save actually writes. That means the stored forms of locality, nation, start date and time, each average, each hour pair, the rest fields, the first character of the stops choice, the range, and the desired days after trimming, limiting and converting to a number. MetaModificata compares those lists.

The window needs to remember the state as last saved or loaded at every load, save and new trip. It asks through a Yes/No/Cancel message. If the user cancels during a search, the search must be undone and the previous mode restored. One existing test now has to answer No at cmdNuovo.

The test should pin down two things. Edits to computed fields and typing-only differences do not count as changes. Real changes in nation, start, averages, minutes, rest, stops or days do.